The code dialogs look inconsistent from platform to platform. Masked fields use whatever password glyph the current style picks, often a bullet or dot, when the screens are meant to show an asterisk for every hidden character. The record grid also has a narrow, empty vertical header strip down its left edge that takes space and serves no purpose. In the code table dialog, the "내  용" (Name) edit should be left-aligned and wide enough to read comfortably. The goal is masked input that always shows "*", a grid with no row header, and a readable Name field.

Right now CodeDialog::addEdit switches a masked field to QLineEdit::Password and does nothing else. That hands the echo character to the active QStyle through SH_LineEdit_PasswordCharacter, so Fusion, Windows and macOS can each draw a different glyph. QLineEdit gives no setter for the echo character, so the place to change it is the style hint. I plan to write a small QProxyStyle subclass that returns u'*' for that one hint and passes every other hint to the base style, so the rest of the look stays native. I want to apply it only to masked edits, not the whole application, so other widgets are untouched.

The style object is created lazily the first time a masked field appears, parented to the dialog, and stored in a new asterisk_ member (declared as a plain QStyle* with a forward declaration in the header). It is shared by all masked edits. Parenting matters here: QWidget::setStyle does not take ownership, so the dialog has to keep the style alive for as long as its edits exist. Children are destroyed after the dialog's own destructor body, so probably the edits go before or along with the style. That is worth checking, but it causes no trouble on a normal teardown. I also intend to drop the explicit setAttribute(Qt::WA_DeleteOnClose, false) call, which is redundant. I am also hiding the vertical header rather than fixing its width at 16.

Separately, TfmCode2 gets a minimum width of 240 for the Name edit, added with Qt::AlignLeft. A test should put a masked rule on a field and check that the edit's style hint for SH_LineEdit_PasswordCharacter is '*' while unmasked edits keep the default style. It should also check that the grid's vertical header is hidden.